Breakpoints set by file and line are always refused with "no debug information", so users can only break in the disassembly. Source-line breakpoints should work and be verified when the program launches. Separately, restarting a program whose reset vector holds an odd workspace pointer should report that the processor is held.

Today request_launch marks the session launched, records stop_on_entry and sends only the "initialized" event. Source-line breakpoints now live in a table of their own, kept per file. Some may be set before the program and its names are known. Those can only be resolved to addresses at launch. So launch asks the source-breakpoint code to place the kept ones. Each changed breakpoint goes out as a "breakpoint" event, queued ahead of "initialized", so the client sees the verified or refused state before it starts configuring. The session also has to clear that table when it begins. That happens elsewhere, in adapter_begin.

request_restart currently calls host.restart() first and resume_for_client("pause") after it. If the reset vector's workspace pointer is odd, the restart itself holds the processor and says so. The resume that follows then probably overwrites or hides that report. Resuming first and restarting second lets the restart's own stop stand, and hold_on_entry still comes last. Tests should pin two things. First, a launch with kept source breakpoints sends breakpoint events before "initialized". Second, a restart with an odd workspace pointer in the reset vector leaves the held stop visible to the client.